The AVX2 build of the lane-batched filter path has a slow step when GCC compiles it. Each time a lane's cutoff or Q moves, its single-precision glide coefficients are widened to double. GCC turns that four-wide conversion into two half conversions plus a merge, even in the function built for AVX2, where one instruction would do. Clang already emits the single instruction. I want GCC's AVX2 build to do the same. Results must stay bit-identical, and the generic build and Clang builds must keep their current behaviour.

Right now `lanes_glide` recomputes coefficients for every lane at once whenever a filter's cutoff or Q moved (and on the first call). It blends the fresh coefficient bits into `coef[m]` under the `moved` mask. It then widens each `lanes_f` row to a `lanes_d` with `__builtin_convertvector` and copies the result into `to[m]`. That conversion is the only widening in this step. It is always-inlined all the way up through `lanes_prepare` and `filter_lanes_impl`. That chain ends in two entry points: `filter_lanes_generic`, and `filter_lanes_avx2`, which carries `target("avx2")` and exists only under `MIREL_SIMD_X86_AVX2`.

The trouble is GCC's lowering of the generic vector conversion. Even inside the AVX2-targeted function, it converts the two halves separately and merges them. AVX has a single vcvtps2pd that takes four floats in an xmm register and writes four doubles to a ymm register. Clang finds that instruction itself; GCC does not. The conversion runs inside the per-coefficient loop while lanes glide, so the extra shuffles land on a path that repeats.

The fix is to write vcvtps2pd out by hand for GCC's AVX2 build, and only there. Inline asm with the "x" constraint is valid only where the operands sit in AVX registers. That is true only inside the `target("avx2")` function into which all of this is inlined. The generic function has to keep the builtin. Because everything is always-inlined from two entry points, one helper cannot tell which target it has landed in. So I thread a `bool WIDE` template parameter from `filter_lanes_impl` through `lanes_prepare` and `lanes_glide` down to a small always-inline `widen` helper. `filter_lanes_generic` instantiates with false and `filter_lanes_avx2` with true.

Inside `widen`, the asm branch sits under `MIREL_SIMD_X86_AVX2 && !defined(__clang__)` and an `if constexpr (WIDE)`. Clang keeps the builtin, which it already compiles well, and builds without AVX2 support never see the asm. I considered `_mm256_cvtps_pd` from immintrin. But the code works on GCC vector-extension types, not `__m128`/`__m256`, and it would still need per-function target handling. The template switch plus a single asm line is narrower. The asm takes `v` by const reference and writes `out` by reference. Both must be 16-byte and 32-byte vector types matching the xmm and ymm operands. That should hold if `lanes_f` is four floats and `lanes_d` is four doubles, which `lanes_d` being the widened type implies. Still, I should confirm the lane count is four in the AVX2 configuration.

There is an edge case to watch. float-to-double widening is exact, so the asm and the builtin give identical bits, NaN payloads aside, which do not matter for coefficients. The `moved` blend that runs before the widening is unchanged. Callers beyond these three functions need nothing new, since the template parameter never leaves this file's call chain. I should check whether anything else calls `lanes_prepare` or `lanes_glide` without the template argument, because such calls will now fail to compile.

For tests, I want the AVX2 and generic paths to produce bit-identical output buffers and filter state across gliding cutoff and Q sweeps. The sweeps should cover counts at and below `lanes`, plus the two-group split path, under both GCC and Clang. Checking the disassembly for a single vcvtps2pd in `filter_lanes_avx2` would confirm the intent, though that is a build check rather than a unit test.